The widest one-line figure is described by two loose constants, a whole's width and a line height. They sit apart from the layout type that the rest of the code uses for figures, so the widest case reads as two unrelated numbers rather than one layout. Please express it as a single layout value so its width and height stay together. Behaviour must not change.

Right now WidestWhole (60) and Height (20) are separate ints. figureLayout builds a one-line FigureLayout from the given wholeWidth, Height and figure.rectangles(). It keeps that layout if figureSize fits within room, and otherwise falls back to TwoLineHeight with half the rectangles rounded up. keyWholeWidth uses WidestWhole as the upper bound it hands to largestFitting. Both numbers describe the same thing, the widest single-line figure, and FigureLayout already holds width, height and rectangle count. So I'll fold them into one constexpr FigureLayout named Widest, set to {60, 20, 1}, and read Widest.height and Widest.wholeWidth where the old names were used. That needs FigureLayout to be usable in constexpr and to have members called wholeWidth and height, which I should confirm in its definition.

The rectangle count of 1 in Widest is never read. figureLayout still takes the count from the figure, so the value is only a placeholder. TwoLineHeight stays a separate int because it is not a complete layout. No numbers change, so the existing figure tests should pass as they are. It is worth having one test that pins the one-line height at 20 and the upper bound of the key width at 60, so that the two fields can't be swapped by mistake.